When the pointer moves over a knob, the header's name display shows that knob's value. If the pointer then leaves the knob without the knob ever getting a mouse-exit notice, the value stays up and the display never returns to its normal name. The display should restore itself once the pointer is really gone.

Today a knob shows its value in the header while it is hovered and probably relies on a mouse-exit callback to put the name back. That callback does not always arrive, for instance when the pointer leaves quickly or the knob's window loses focus, so the value stays shown. Adding more exit handlers on each knob would only push the same unreliable event around. Instead I give the editor one shared PointerWatch, reachable through getKnobPointerWatch(). It checks where the pointer actually is and, once it is off the watched knob, calls header.clearDisplay().

Because the watch's callback captures this and uses header, it has to be declared after header so it is built after it and torn down before it. I still need to check that. The knobs themselves also need wiring: each must start the watch when it puts up its value. A test should show the value on hover, move the pointer away without sending an exit event, and confirm the display goes back. It should also confirm that hovering a second knob does not clear the display the new knob just set.